When a recorded session is replayed, the values on the panel are judged old using this window's own poll interval and reply time-out, not the settings that were in force when the session was recorded. A replay can therefore flag values as old too early or too late. Replays should judge staleness by the recording's own poll and time-out settings. Where the recording has none, the miss count alone should decide. A replayed miss should also carry its Modbus exception code the way a live miss does.

At present linkOpened always sets intake's silent-after time from options.pollIntervalMs and replyTimeoutMs(): TReplyWatchdog::limit polls plus one time-out. That is right for a live link. For a replay, though, it reflects the current settings, which may differ from those of the session in the file. The session header already carries pollMs and timeoutMs. When replay is set I use those, and when either is not above zero I pass 0, which the watchdog treats as "the count alone decides". I don't want to copy the formula into two branches, so I put it in a static silentAfterFor on TReplyWatchdog and call it from both paths.

replyMissed also takes an exception code now, defaulting to 0 so existing callers still compile. It passes the code to intake.missed, so a replayed exception looks like a live one. I also need to make replyTimeoutMs public, since other code probably wants it. A test should check three things: a replay with a header of pollMs and timeoutMs gives limit*pollMs+timeoutMs, a header with zeros gives 0, and the live link is unchanged.